On Windows, the dialogs ignore the font their templates name. Every dialog is always built with the system shell dialog font, so the template's font and its chosen sizing never take effect. The Linux side has a similar gap: it uses a substitute proportional font there, and some captions get cut off. I want each dialog to use the font its template declares, on both platforms, so the captions fit the space they were given.

Right now BuildDialogTemplate always writes the fixed "MS Shell Dlg" face into the extended dialog template. It also sets DS_FIXEDSYS, which tells Windows to use the system font no matter what name is written. The template's own fontName only ever reaches the Qt window, so the two platforms size dialog units from different fonts. I am making the Windows builder write dialogTemplate.fontName and drop DS_FIXEDSYS. I keep DS_SETFONT, because the template still carries the point size, weight and charset. With that, the module-level kDialogFont constant in this file is no longer needed.

The templates are going back to "MS Sans Serif", because the layouts were sized for the font the Chinese system draws for that face. On Linux the Qt window then maps that name to a monospaced face whose Latin letters fill a dialog-unit cell. Every other name passes through unchanged. The template writer has to use the name verbatim and leave any substitution to the Qt side. A test should check that the template bytes contain the template's font name and not DS_FIXEDSYS, and that the Qt mapping substitutes only the exact string "MS Sans Serif".